During a challenge, a player may reopen the challenge window from New Game > Challenge to chat or look at the players, then press Cancel. That should not disturb the game in progress, but today it does not reliably leave it alone: the challenge's state is tied to the dialog. Reopening the window mid-game should leave the challenge exactly as it was. The turn stays where it was, the standings are kept, and a peer's move in his turn is still placed on the board and scored. Players expect to check on others without losing the game.

Today the dialog owns the whole challenge. It holds the turn state in `turns_`, the players of the challenge in `standings_`, the launcher it follows in `launcher_`, and the standings last told in `told_`. It also implements `DefiTurnHost`, with private helpers for taking moves and standings, sending to the challenge, telling the standings, checking for a solved grid and announcing the end. `EnterChallengeMode` is what the start screen calls to set the mode and show the dialog. Because the game's state lives in the same object as the window's setup, that entry point probably clears or rebuilds part of the challenge when the window comes back mid-game. That would explain why cancelling does not leave the turn, standings and move handling as they were.

I could put a guard in `EnterChallengeMode` that checks `turns_.Running` before touching anything. But the state would still be spread across four members and a handful of helpers that each have to agree on what "in play" means. I'd rather move the challenge into its own `quorbel::DefiGame` held as `game_`, with the dialog acting as its `DefiGameHost`. The game object then keeps the turns, standings, launcher and told standings, and owns taking moves, relaying them to the other players and telling standings. The dialog's job shrinks to showing things and answering the host's questions. `Running()` and `Standings()` forward to the game. `Turns()` becomes a const view, so nothing outside can rewrite turn state behind the game's back.

The host interface has to change with that. The game needs to know the board's shape and given cells (`CellCount`, `GridWidth`, `IsGiven`) and whether the grid is `Solved`. Instead of `RevealCell` and `IsOpenCell` on the host, it asks the host to `PlaceMove`. The game's own adapter turns a reveal into a fixed placement and sends it to the players. `SendToAll` gives way to `SendTo` for one named player plus `Present`, so the game can pick recipients itself from its standings and skip the own player and the sender. The dialog keeps `TakeGrid` and gains `PlayedGrid` to reach the grid on the board. It also gains `ServiceFailed` for the connect-service error path. `PlaceMove` runs with `ApplyingPeerMove` set, so a placed peer move is not sent back out as our own.

For the window, I add `InPlay()`: the game is in play and `ChallengeRunning()` holds. `EnterChallengeMode` should use this to leave a live challenge alone, while still setting things up when there is none. The edge cases are a challenge that is already over, and challenge mode being off. Neither should count as in play, so a fresh challenge can still be started afterwards. I'm relying on the game's own definition of in play to rule out the finished case.

`DefiGame::Forget` is now the single place that resets: it clears the turns, standings, launcher and told standings, and sets the banner countdown to -2. `Begin` copies the ordered players from the list and sets the own player to local. It adds the own player if the list lacks him, and keeps turns stopped until the grid is out. `Launched` then starts the turns and tells the standings. `Follow` mirrors a launcher's game. `StopChallenge` and `ForgetChallenge` in the dialog will need to go through these rather than the old members, and every use of `turns_` and `standings_` in the implementation has to move over.

The test should play the real sequence. Ann starts a one-cell-a-turn challenge with Bob, places a correct value, and sees `Turns().Current` become 1. She then goes through New Game > Challenge and presses Cancel. After that I check that `Running()` still holds and `Current` is still 1. Bob's move in his turn must land on the board, and his score in `Standings()` must equal the value placed.